When a cup level is found three times in the cups bonus, the status line only says "Три чаши по N — печелите!" and never says how much the player wins. It should name the credits the level pays, with the multiplier and line stake applied, and this must match the figure the result window shows.

Today CupsWindow::PickCup writes the raw level result into the status text and adds only "!" after "печелите". The credited amount comes from BonusRules::Win(lineStake), which reckons from round_.amount. At that moment the pick's result probably has not been handed to the round yet, so I can't call Win as it stands. I'd rather not copy the stake × multiplier × result sum into the window. That would duplicate the 64-bit saturating math and the clamp to zero, and the two figures could drift apart. So I'll add an overload Win(lineStake, result) that does the sum for any result, and have the old Win forward to it with round_.amount.

The test sets State.LineStake to 20 and opens the bonus with multiplier 3. It clicks cup 9 three times and checks that the status reads exactly "Три чаши по P — печелите P·3·20!", with P = Prize(9). It also keeps the checks for round().amount, the hit cues and the single window close.